The road comparison only prints loose text lines. A script that wants to act on what differs between two roads has to parse English. Its wording has also drifted from the checker and the road text, which name stripes, palette cells and road rows their own way. A striped or checkered road against a solid one produces a line for every changed row. I want the comparison to keep its readable lines but also offer JSON output, with each difference typed and located by stripe, palette row and cell, road rows and course numbers. Its names and values should match the other outputs, and alternating rows should be reported as a single stretch.

Today DiffRoads builds its strings as it goes: AddChange glues the pieces of "WHAT: BEFORE -> AFTER" into one reserved string. The title and author compare field bytes and quote them. Stripes compare TextColour. Boost and length compare values, and time compares the byte span from kTimeMinutesAt through kTimeUnitsAt. Palette cells are worded by a local CellWords. Road rows merge only while both sides keep exactly the same before and after bytes. Nothing typed survives, so a JSON form would have to re-parse those lines. The names are also spelled by hand, and they probably differ from what the checker and the road text now say.

So I will have the diff collect records first. Each is a Difference holding a DiffItem, two integers locating it (stripe index, palette row and cell, or first and last road row), and the before and after text. Text output becomes DifferenceLine over What(), and DiffLines keeps the old vector-of-strings shape for callers. The single-valued items go through one DiffUnit that compares a unit's bytes through UnitAt and UnitSize and takes its values from UnitValues. That way title, author, boost, length and time use the same spans and spellings as the road text. Names come from UnitName, StripeName, PaletteCellName and RoadRowsName, and cells from CellText, which the checker now uses too. I considered keeping the per-item formatting here and only adding JSON beside it. That would leave three modules naming the same things differently.

Road rows need real thought. Changed rows form a run up to the first row where both sides agree. Within that run, one side should hold a single value while the other repeats a pattern of one or two values. PatternLength checks row + length against row + length % 2. I try both orientations, with b as steady and a as patterned and then the reverse. The patterned side is bounded by how long the steady side stays constant. The longer reading wins. Two alternating values count only when they repeat for at least three rows, because two rows alone do not show a pattern. When both sides are constant, this gives the same grouping as before. StretchValues prints "v" or "v1/v2", adding the second value only when the stretch has more than one row and the second row differs.

For JSON I write an object whose "differences" array holds entries with item, what, old and new. Stripes add the text field name and the stripe number. Palette cells add palette_row and cell. Road rows add first_row and last_row, plus first_course and last_course clamped to kFirstCourseRow..kLastCourseRow, but only when the stretch overlaps the course. Values can carry raw bytes, so I convert with fromLatin1 to keep each byte as one code point and not fail on invalid UTF-8. The output is compact, with a trailing newline.

Elsewhere, callers of DiffRoads that want strings must move to DiffLines. The header needs Difference and DiffItem, and the command line needs a way to ask for JSON. That wiring still needs a look.

Tests should cover several cases. A solid-versus-alternating stretch must come out as one difference with "a/b" on the patterned side. A two-row alternation must not merge. Orientation should work either way round. A run must end where the rows agree. In JSON, each item's extra keys should appear, course numbers only for stretches that overlap the course, and raw bytes should survive the conversion.